The logo screen's state machine switches on bare numbers, 0 through 5, for its phases. The only key to what they mean is a comment in the header. Other screens have the same problem: the menu cycle, the reward picture, the ending and the sequencer's steps all rely on numbers too. The logo's phases should be readable by name in the code that uses them, with unchanged timing and skip behaviour, so future edits can't silently mix up phases.

Right now TLogoMode::Move runs Phase from 0 to 5. It starts with a dark pause that ends by playing the jingle. Then come the fade-in, the shown phase where the animation advances to kLastFrame and Work counts down, the fade-out that sets Blackout, a black pause, and finally a default branch that sets FadeLevel and Finished. Control handles a skip press: if Phase is at most 2, it resets Work, jumps to 3 and stops the jingle. Because of that `<= 2` comparison, the numeric order matters and not just the values. So I'll declare the phases in the class as an unscoped enum of int32_t, in exactly that order: kDarkPause, kFadeIn, kShown, kFadeOut, kBlackPause, kDone. This keeps Phase an int32_t in the base class. I won't use an enum class, because it would need casts everywhere Phase is compared or assigned. Control's test becomes `Phase <= kShown`. The header comment should say that a skip press jumps from any phase up to kShown straight to kFadeOut. The default branch keeps handling kDone, and I'll label it that way.

The same cleanup extends to the other screens. TRewardMode and TEndingMode get their own phase enums. The menu screens use shared menu-cycle constants, and they get a LeaveMenu helper in place of the raw ++Phase, which preserves the step-over when cancel and decide arrive in the same tick. A test should confirm that the logo still plays the jingle after the dark pause, that a skip during kDarkPause, kFadeIn or kShown goes straight to kFadeOut, and that later presses are ignored.